In the new-lesson dialog, pressing Escape or closing the window dismisses it straight away. It skips the "Cancel Actions?" question that the Cancel button asks, and it skips the main window's clean-up. Escape and the close box should act exactly like Cancel, including staying open when the user answers No.

Today frmNew wires only the Cancel button to cmdCancel_Click. That handler asks whether to take no action and return to the Lesson Plan under construction. On Yes it calls main_.EnableControls(false) and then reject(). Escape and the close box probably reach QDialog::reject directly, so they bypass both the question and the EnableControls call. Several other dialogs fix this with their own reject() override that calls cmdCancel_Click. Form is gaining a reject() that clicks a registered escape button and falls back to QDialog::reject, and that reject() also handles the close event. So I register cmdCancel with setEscapeButton rather than adding another override.

The catch is that cmdCancel_Click calls reject(), which Form now overrides. That would click Cancel again and loop for as long as the user answers Yes. It must call QDialog::reject() explicitly. A test should press Escape and close the window in frmNew. It should check that answering No keeps the dialog visible. It should check that Yes closes the dialog, leaves the plan unchanged and disables the main controls. It should also confirm that the question is asked only once.